The debug note for unrecognised PICL messages checks a document against its own hand-written copy of the protocol's top-level keys. That copy can drift when a key is added to the header. The set of recognised keys should have one definition that the check relies on.

Today noteUnknownMessage, which runs only when the Picl debug zone is enabled, loops over an inline initializer list of seven key constants. It returns early if findMember finds any of them, and otherwise builds a comma-separated list of the document's member names. The header already declares each key as an inline constexpr const char*, so the list repeats what the header defines. If someone adds a new message key later, they have to remember this second place, or real messages get logged as unknown.

I'll put an inline constexpr array of all seven keys in the header, right after the key constants, with a short comment saying what it means. The loop will then iterate over that array. Keeping it next to the constants makes it more likely to be updated alongside them. The order does not matter, because the loop stops at the first match. A test should check that a document holding only one of the keys produces no unknown-message note, and that a document with none of them lists its member names.